The start-up benchmark has no view into the engine. It only sees when the engine process starts and when it exits, so it cannot tell whether time goes to reading the payload, showing the window, loading the first item, the first paint or shutdown. We want optional per-milestone timings from the engine, switched on by an environment variable and silent otherwise.

Right now this header only declares how to read the start-up payload and how to check for Flash items. Nothing in the engine reports when it reaches a stage. I'll declare one free function here that takes a milestone name. With $VORLANDITE_TIMINGS set and non-empty, it writes "vorlandite-engine: timing NAME MS" to stderr. I'm using the monotonic clock, not a time measured from process start, because the benchmark parent shares that clock and can subtract its own launch time. That also covers time spent before main runs. The environment check runs once and is cached in a static, so calls that go nowhere cost almost nothing.

The definition goes next to ReadStartupPayload. Calls go into main (main, application, event-loop, event-loop-left, window-gone, exit) and into TSSWindow's StartShow, paintEvent (first paint only), DeactivateScrSaver and FormClose. A test should pin down that nothing is written without the variable or with it empty, and that each line matches the exact format, with milestones appearing in order.